When the control file names an output image that cannot be written, for example because its folder does not exist, "Save and Apply" should not end the run or throw the work away. The window should stay open and usable, with the marks intact and the unsaved-changes question still in force. It should say which path failed and why, such as "No such file or directory", and leave the result undecided. Once the user fixes the problem and applies again, the image should be written once, the run should end with Apply, and no further warning should appear.

Today `saveAndApplySlot` returns early in standalone mode, while closing, while already applying, or without an engine thread. Otherwise it switches to the cut-out tab and clears `askBeforeDiscard_` before anything is written. If the marks changed since the last cut-out and none is already on its way, it submits a final `VkCmdGenerateMask`. It then sets `applying_`, disables the window, and calls `finishSaveAndApply` when that command is destroyed. That design assumes the apply will succeed. If writing the output fails, the window has already stopped guarding the work, and nothing in the flow is built for staying put and trying again.

The first thing I want to fix is the trigger for the write. The file should be written only once the engine has nothing left to do, not merely when the cut-out command is gone. So I will pull the waiting out into a general helper that takes a continuation. It makes the current cut-out if needed and, when one is pending, disables the window and runs the continuation only after the command is destroyed and the thread is neither busy nor holding queued work. That makes it listen to `queueEmptied` as well as `destroyed`. The flag then means "awaiting a cut-out" rather than "applying", and `confirmDiscardChanges` should refuse while it is set. I will rename it and expose `isAwaitingCutout` for the tests. I considered making `finishSaveAndApply` smarter about failure. But the wait is the same whether the result is then written or only checked, and a continuation keeps Save and Apply from owning it.

On a write failure the window must be enabled again, stay open, not be closing, and still ask before discarding. The result code stays undecided and a single "Save and Apply" prompt names the full output path and the system's reason. This probably means `askBeforeDiscard_` may only be cleared once the write has actually succeeded. That part of the apply path still needs a careful look.

There are edge cases. On retry the marks have not changed, so the cut-out is already current, the continuation runs at once and no new command is submitted. The retry must raise no second prompt. The existing out-of-memory test still has to pass. There the cut-out itself fails, the window stays disabled only until the wait ends, and nothing is written. Its cleanup of the dead library should move into a shared helper so other tests can reuse it.

In the test fixture, `controlFileWindow` needs an optional output path, still defaulting to "out.png", so a test can point it at "missing/out.png". A small `cutoutAwaited` helper should wait until the window is gone or no longer waiting for a cut-out.

The new test paints the keep and delete marks, answers one prompt, and applies. It then checks that the window survives, is enabled, is not closing, still asks before discarding, leaves the result undecided, and asked exactly once, with the path and "No such file or directory" in the text. Then it creates the folder and runs the apply to the end. I expect exit code 0, `ResultApply`, a write count of 2 as the app reports it, still one prompt, and a written image whose alphas along the deleted stretch are all zero. That proves the retry wrote the real cut-out rather than a stale one.